The billing report (rptEBilling) has Unit Cost and Amount Due columns that are too narrow for larger figures. Big per-unit prices, line amounts and the grand total get clipped. The Unit Cost and Amount Due headings also don't line up with the numbers under them. The columns should be wide enough for realistic values, and each heading should sit exactly over its figures. The other ledger-style reports are getting the same fix, so this report should match them.

In rptEBilling the page header, the detail band and the report footer each set their own positions for the money columns, and they don't agree. Unit Cost starts at 7272 with width 1028 in the heading, but KWPrice starts at 7380 with width 920. Amount Due is at 8829/1251 in the heading, Due is at 8721/1359 in the detail, and the footer's fnDue total is at 8712/1368. All three end at the same right edge, 10080, so right-aligned numbers look roughly correct. But the widths are small, and the left edges differ between bands. Long sums of the "0.00"-formatted Due column are what overflow first.

I'll keep the right edge of Amount Due and its total at 10080 and widen leftward. Heading and detail will both use 8690/1390, and the footer total gets 8580/1500, a bit wider because sums run longer than single rows. Unit Cost and KWPrice will share 7460/1200. That still starts after Units ends at 7000 and finishes before Amount Due begins. I'm not touching the columns further left. The sibling reports use the same idea of identical heading and detail geometry for the money columns, and rptRentRep and AccDetail use a 1500-wide total. A test should check that each money heading and its detail field share left and width, that no two columns overlap, and that a large total renders without truncation.